The download session tests are slow and timing-dependent. They sleep for fixed periods, poll with retry loops, and lean on real pauses of hundreds of milliseconds to check how the end-of-transfer rule treats pauses, trailing carriage returns and stray control characters. On a loaded machine they can flake, and on a fast one they still waste time. I want these tests to wait on actual events instead of sleeps or polling. Cases that only exercise the end rule should run against made-up captures rather than a live simulated tester, so the live tests cover only real line behaviour.

The outcomes test mixes two concerns. Some rows check what a real line does: a complete transfer, silence mid-line, a hang-up mid-transfer, a hang-up before data, and nothing arriving within the wait. Other rows really check the end rule. Those are a 600 ms pause after the line end at 2004, an 80 ms pause mid-line at 5000, and custom files that end mid-line, carry control characters after the last line end, or end with a lone carriage return. The rule-only rows need real pauses or a file written into the tester's folder, which makes the table slow and sensitive to timing. The report tests already replay made-up captures and already cover the pause shorter than the grace and the silence for the grace. I'll add the pause after a line end, the trailing carriage return, the control characters, and a mid-line silence followed by more data there. Then I can drop the `file` column and its setup, and keep one row per real way a line ends.

The hang-up-before-data row polls `receivedBytes()` with QTRY until the request ends in "ALL\r\n", then hangs up. I'll react to the tester's `commandReceived` instead and hang up once a command ends with "ALL". It has to be a queued connection, because the signal comes from inside the tester's read, and hanging up in there would tear down the line while it is still being read. The connection has to be made before `session.start()`, or the command could arrive first.

The check that the receiving time stops with the transfer currently sleeps 100 ms and compares `msecsReceiving()`. A sleep proves little and costs time. The replay of the capture that follows already takes real time. So I'll record `session.microseconds()` right after the finish and compare it again after the replay. If the session's clock kept running, the replay's duration would show up.

In cancelKeepsEverything I'll spy on `requested` and `readyRead`. The test waits for the request, then waits for more data until `received()` passes `cancelAfter`. When `cancelAfter` is negative the loop condition is false at once, so the cancel lands right after the request, which is what the old branch did. In earlierTransfer I'll wait on `lineBusy` and `finished` spies in place of QTRY. `requested` may already have fired by the time the sender thread is joined, so the check is "count is one or wait", not a bare wait. The 25 request bytes can be read with one `exchange` call given a timeout, instead of accumulating them in a polling loop.

The rest of the code still needs a look. The busy-line texts are probably reached through DownloadReport now, so the main window test and the report test should follow. The main window cancel test should wait for the session object to be destroyed, not sleep 300 ms. The port watcher test can use a spy wait that expects no second report instead of plain sleeps.

For the tests themselves, each live row should still end exactly once, with the expected outcome. The kept bytes should be the payload up to `endsAt`, the tester should receive exactly the two commands, and the replay should match bytes, outcome and `msecsReceiving`. Every moved rule case should give the same outcome in the report test that it gave live, with the line counts and end times its capture implies.